When a second coach connects to the practice server under a team name that already has an online coach, the practice server refuses it with the generic "no more team or player or goalie" error. The real server answers that case with "(error connection_failed)" instead. The practice server should give the same reply, so clients can tell the user that another coach for that team is probably still running.

Separately, the match settings built from the server options do not carry the configured players. They should.

In registerCoach I first pick the side: options_.side, or the opposite one if sideTaken reports it occupied. Only after that do I check whether any session already uses init.teamName(), and I fold that result into a single refusal, no_more_team_or_player_or_goalie, together with the "side still taken" case. A duplicate team name therefore looks just like a full server. The client-side mapping can't tell the two apart, so it can't explain what went wrong. I'll move the name check before side selection and give it its own reply, "(error connection_failed)". The side check then stands alone with the old message. Checking the name first matters: a duplicate team should get connection_failed even when both sides are full. The client's refusal table also needs an entry and an explanation for the new reply.

The test should register TeamA, then send a second "(init TeamA (version 9.4))" from a fresh client and expect exactly "(error connection_failed)". After that, TeamB should still take the other side, which shows the refused attempt left no half-registered session behind. While I'm here, matchSettings should copy options.players into the settings like the other option fields. That part is unrelated to the refusal.